The MD5 tests are sprawling: the test meant to pin every in-memory lane and path against OpenSSL also writes temporary files and hashes them through the file entry points. The suite should stay focused, with one test per concern, while CalculateMD5WrapperA keeps direct coverage of hashing a file.

Right now TheClassAndEveryLaneOfEveryPathAreOpensslsMd5 ends by creating a fx::TempDir. It writes files of 0, 1024 and 300001 bytes and checks both md5.CalculateMD5 and CalculateMD5WrapperA on each against openssl_md5. That mixes file I/O into a test whose point is the buffer lanes and alignments. It also makes the test depend on the filesystem. The file path is already exercised in ValidationAndFailures, which has an "abc" file, its expected digest good, and a scratch digest d. I'm dropping the file loop from the lane test rather than splitting it into its own test. The sibling test files are being consolidated the same way, and a separate test would mostly repeat what ValidationAndFailures sets up.

What I still need to pin is that CalculateMD5WrapperA returns 1 and writes the right digest for a real file. So I add one check in ValidationAndFailures: the wrapper on abc returns 1 and hex(d) equals hex(good). I put it before d is filled with 0xAB for the failure cases, so it can't be confused with them. The larger and empty file sizes lose file-level coverage. The lane loop still covers the lengths in memory.